Reducing a large picture to a small box is slower than it needs to be. Most of the time goes into summing source rows into each output row. That summing should be quicker, and the averages must stay exact, even when hundreds of source rows fall into one output row.

Today `PictureRows::Add` keeps two 32-bit sums per channel byte of a source row. `whole_` holds the rows lying wholly inside the output row being built: a plain add for one copy, multiplied by `copies` for several. `edges_` holds the straddling rows, weighted by their part inside. The single-copy plain add is what nearly every row goes through, and at 32 bits per channel it is wider than it has to be. I want that hot sum in 16 bits. 257 × 255 still fits, so I count rows in `wholeRows_`. When a 258th is about to be added, a `Spill` folds the narrow sums into a 32-bit `parts_` and clears them. Multi-copy rows and straddling rows need weights, so they go straight into `parts_`. I rename `edges_` to `parts_` because it is no longer only edges, and I declare `Spill` beside `Flush`.

`Flush` probably needs to combine `whole_`, scaled by `m`, with `parts_`, and reset both and the counter. That still needs a look when I write it. The division per output channel can also become a checked multiply by the inverse. A test should reduce a one-pixel-wide, 600-row pale column to 1×1 and get pale back. That pins down that spilling past 257 rows loses nothing.